Moving the filter cutoff knob or the master volume in the synth, whether by hand, by automation or by a host, makes the sound step. Each render call reads the value once per sample from the atomic parameter. That means every jump of the knob between blocks lands as a sudden change, which is audible as zipper noise or clicks, worst on the resonant filter. The cutoff and master volume should glide smoothly to their new values sample by sample, with no steps at block edges. A steady knob should cost nothing extra and sound bit-identical to today.

Today the voice reads the cutoff knob straight from `params.filterCutoff->load()` in two places. One is `cutoffSample`, for the scalar per-voice path. The other is `SampleReads::read`, which fills `cutoffKnob[i]` for the lanes that render side by side. The load is repeated each sample, but the atomic only changes when the message thread writes it. Within a block it is effectively a constant, and across blocks it jumps. The synth side is getting a glide that advances in steps and can hand back a per-sample buffer for a parameter. `VoiceParams` gains an optional `filterCutoffGlide` pointer and a `cutoffKnobAt (params, j)` helper that picks the glide buffer when present and the atomic otherwise.

So the voice code just needs to read the knob through that helper at the right sample index. `cutoffSample` takes the sample index `j`, which `renderControls` already has at hand. `SampleReads::read` needs the starting offset of the run, so it reads `start + i`. I also update the declaration in the header and the caller in `renderControlsInLanes`. I keep reading per sample rather than smoothing inside the voice. That way every voice sees the same gliding value, and the lanes and the scalar path stay in agreement. The `cutoffKnobHolds` check and the memcmp-based reuse of `envReach` still work. A gliding knob simply differs from sample to sample, so the reach is recomputed and holds goes false, while a still knob keeps the cheap path.

I still need to check one thing: `j` and `start + i` must index the same base the synth fills. The glide buffer is per render step, and `renderVoices` is called with a step offset. Tests should pin down three things. With no glide, output is bit-identical to before. With a cutoff change, consecutive cutoff samples ramp instead of jumping. The lane and scalar paths produce identical cutoff values.